When a browser event's owner throws, the handler returns E_FAIL to the engine, which is right. But only std::exception failures get logged. Anything else, such as a thrown wide string or our own Failure type if it is not a std::exception, vanishes silently. That makes those failures very hard to trace. Every exception stopped at a handler should be logged with its text, and the handler should keep working afterwards.

Today `Forward` in the invoke forwarder has two catch clauses. One catches `const std::exception&` and passes it to `LogWrapperException` under the interface name plus ".Invoke". The other is an empty `catch (...)` that only falls through to `return E_FAIL`. So a thrown `std::wstring`, or any type outside that hierarchy, leaves no trace. I could add one catch clause per known type here, but `WithExceptionGuard` needs the same text extraction. Copying the list into each place would let the two drift apart. Instead I'll collapse `Forward` to a single `catch (...)` that calls `LogWrapperException` with just the context name. The logging helper then works out the message from the exception in flight: a std::exception's `what()`, a `Failure`'s message, a wide string as is, and presumably a fixed text for anything unknown. Since the helper's signature changes, the check in the exception-guard test that calls it with a `std::runtime_error` has to go. It gets a test that a `Failure`'s message reaches the log instead. While in the forwarder I'll also rename parameters to the `a` prefix.

The handler test should capture the log. It should check that both the existing throwing owner and a new owner that throws a `std::wstring` produce E_FAIL. It should check that the log contains ".Invoke error : handler failed" and ".Invoke error : thrown text". Finally, it should check that a handler invoked again after throwing still answers E_FAIL.